On Windows, HTTPS requests made through libcurl do not trust the system's certificate roots unless SSL_CERT_FILE or SSL_CERT_DIR is set. Connections to ordinary public servers should verify against Windows' own ROOT store by default, as they already do against the system store on POSIX.

Today applyTrustRoots passes the environment's CA file and directory to curl when they are set, and otherwise sets nothing. It relies on libcurl finding a default bundle. That works on POSIX, where OpenSSL's default paths are the system store. On Windows there is no such file, so verification has nothing to check against. The os layer now reports through nativeTrustStore() whether the platform's store is its own. The websocket side copies that store's DER certificates into the OpenSSL context by hand. For libcurl I don't need that loop, because libcurl can read the ROOT store itself when asked with CURLSSLOPT_NATIVE_CA. So I set CURLOPT_SSL_OPTIONS only when both environment paths are empty and the store is native.

Explicit environment roots keep precedence, and POSIX behaviour is unchanged because nativeTrustStore() returns false there. Setting CURLOPT_SSL_OPTIONS replaces any earlier SSL options on the handle, so I should check that nothing else sets them. A test should pin down that Windows HTTPS verifies with no environment variables set, and that SSL_CERT_FILE still wins.